`kilnbatch caption` cannot set text in a font whose descriptor spreads its glyphs over several page images. Given one page such as SET_1, it looks only for a descriptor named after that page, so the set's SET.fnt, .xml or .json goes unused. Glyphs that lie on other pages would be cut from the wrong image. A fixed-grid caption cut from a packed page also picks up parts of neighbouring glyphs without any warning. Proportional captions should draw every glyph from its own page, and fixed-grid captions of packed pages should be refused with a hint to use `--layout proportional`.

Today `RunCaption` reads the sheet into `SheetImageNumber` before it branches. If the sheet has alpha and the output is not PNG, it flattens it. Then it branches to `RunProportional` or `RunFixed`. In the proportional path, `FindMetrics` takes `--metrics`, or else the first of NAME.fnt, NAME.xml and NAME.json beside the sheet. It rejects a descriptor whose `scaleW`/`scaleH` differ from the loaded image or whose boxes reach outside it, and warns when the descriptor's first page names another file. If no descriptor is found, it measures the metrics from the pixels. Everything assumes one image. A multi-page descriptor is checked only against the page given, and each glyph is copied from that page whatever page it lies on.

There are two causes. The first is naming: a set's descriptor is called after the set, not after any page, so for SET_N the search has to look for SET.*. The second is drawing: `ComposeSetCaption` draws every placed glyph from the one sheet. `PlacedGlyph` needs to carry the page of its box, which `LayOutCaption` can copy from the descriptor glyph. The composer then has to go through the pages in turn. It is split into `BeginSetCaption`, which makes the empty caption, and `DrawSetGlyphs` for one page, so that only one page image is held at a time. `ComposeSetCaption` stays as the single-page case and calls them with page 0.

In this file, descriptor lookup and the sheet checks move into shared code, so the composer window can reach them too. It now refuses a packed page with the same hint. `FindMetricsFile` gives back the descriptor's path as well as the metrics. When the descriptor lists more than one page, I skip reading the given sheet as the one image. I only warn via `WarnOfAnotherImage`, and `ComposePages` loads and draws each page. When there is a single page, I read the sheet with `ReadSheet(o.sheet, format, ...)` and apply the old size and bounds checks through `TakeSheetMetrics`. The reading now has to come after the metrics are found rather than before, because whether to read just one sheet depends on the descriptor. For that reason `RunCaption` no longer reads the sheet before it branches.

I could keep loading the given page up front and load the others on demand. But that means holding the given page beside the others, or reloading it, and it treats one page as special when none is. Loading pages one by one keeps the memory use the same as for one sheet. The width, height and offsets go to both paths together in one small array. The paged path can fail for reasons with messages of their own, such as a missing page, while the single-page path still fails only with "out of memory".

For the fixed layout, `PackedSheetRefusal` looks for a descriptor that marks the sheet as packed. I check it before reading the sheet and fail with "set the caption as text with --layout proportional". `RunFixed` gets its alpha flag from the depth after `ReadSheet`. That is probably right only if `ReadSheet` flattens for non-PNG output as the old code did, and I need to check that. Edge cases: pages that disagree about alpha break `DrawSetGlyphs`'s assertion, so `ComposePages` has to refuse such a mix first. When the page given is not one the descriptor names, I should warn, not fail. A descriptor found by the set's name must still be size-checked against each page it loads. The help texts for `--sheet` and `--metrics` need to mention pages of a set.

Tests should cover several things. A two-page set, captioned from SET_1 with no `--metrics`, should find SET.json and take each glyph from its own page. Pages with mixed alpha should be refused. A fixed-layout caption of a packed page should fail with the hint. A plain single-sheet caption should give the same output as before. The composer window test already covers its refusal of a page of a set.